Confirming a trade from the panel takes a different route from the one the rest of the code uses to store trades. Each path carries its own text parsing and its own list of columns, so a new, changed or copied trade can end up stored differently depending on which path wrote it. I want one row description that every insert and update of Eseguiti binds in the same column order, so all paths store a trade the same way.

Today the confirmation code works from the panel's typed texts (DatiPannello). It checks them in VerificaDati and turns them into a Valori struct in Converti. In the code around this it then writes Eseguiti and EseguitiTemp with statements built per call. This header already has SqlInserisciEseguito, derived from ColonneEseguiti, and a RigaEseguito struct that mirrors a stored row. I plan to make RigaEseguito the single thing that gets written. I will add SqlAggiornaEseguito, derived from the same column list: drop the first column (ID), set every other column as "= ?", and bind the key last in the WHERE clause. I will also add ValoriEseguito, which returns Data through PrezzoOttimale in exactly the order both statements expect. An absent PrezzoOttimale must bind as a typed null double, not as an invalid QVariant.

The confirmation side then builds a RigaEseguito from the already-parsed panel (RigaDaScrivere). A changed trade's prices are still rounded to 4 decimals, a new trade keeps them as typed, and the amount is read from the panel, not recomputed. SeguiModifica takes that row too, and the per-call parsing helpers go. Tests should check that the SQL produced by SqlAggiornaEseguito lists the columns in the same order as the insert, with ID last. They should also check that a row with an empty PrezzoOttimale is stored as NULL and reads back equal.